Counting tokens over long ASCII prose and code is slower than it should be. Every piece is found by its own call into the pre-tokenizer's byte-kind scan, and that scan is private to the pre-tokenizer, so the token counter cannot inline it or decide several cuts at once. I want the counter to find piece boundaries in bulk on plain ASCII, falling back to the per-piece scan elsewhere. `piece_end` must keep cutting exactly where the character scan does, and tests and the fuzzer must check that every bulk-found boundary matches the one-at-a-time scan.

Today `piece_end` forwards to `fast_piece_end`, which lives in an anonymous namespace in this file. It switches on a 256-entry `kKind` table built from `kAscii`. Letters run through `letters_from`, which tests eight bytes at a time with the SWAR `not_letters` mask. Marks go through `marks_from`, white space through `blanks_from`, and digits are capped at three. Anything with a high byte falls back to `detail::plain_piece_end` or `run_end`. The scan is correct and fast per piece, but nothing outside this translation unit can reach its helpers.

The token counter walks the text piece by piece through `piece_end`, so each piece costs an out-of-line call and a fresh dispatch on the first byte. On prose most pieces are a few bytes long, so that per-piece overhead is a large share of the work. I want the counter to classify a block of bytes at once and read many piece starts from one bit mask. It would drop to the byte scan only where the block scan cannot decide. That block scan has to agree with the byte kinds exactly, so it belongs next to them rather than in a second copy inside the counter.

I could leave the scan here and add an exported block function beside `piece_end`. That would still be an opaque call from the counter, and the block scan and the fallback path would live in different places. Instead I will move the byte-kind scan into a shared header under `detail`, as `ascii_piece_end`, and make `piece_end` a one-line wrapper around it. The header will also hold the block machinery: per-block byte classes computed with vector compares, a bytewise reference for them, and a function returning the piece starts in a 64-byte block. The counter includes that header and gets everything inlinable.

Moving the code means its dependencies must be visible from the header. The moved scan calls `detail::plain_piece_end` and `run_end`, and uses `kAscii`, `CharClass`, `std::endian` and the bit functions. `plain_piece_end` stays defined in this file, so the header must declare it. Whether `run_end` is declared somewhere the header can include still needs a look. The behaviour of `piece_end` must not change at all: same cut for every input, including the three-digit cap, the contraction cases in any letter case, and the white-space rule that stops one character short of a following non-blank. Texts shorter than 64 bytes, and the tail after the last full block, must go through the per-piece scan.

On the counter side, the short-piece cache currently assumes pieces of two bytes or more and masks the loaded words with a branch on the length. Once pieces arrive in bulk, single-byte pieces will come through too, and that branch will mispredict on alternating word lengths. So the cache should accept a length of 1 and mask with a table indexed by length. Keys stay distinct because the length sits in the top byte of the second word. Very long pieces should go through a separate non-inlined path so the hot loop stays small.

Tests should pin down three things. First, the vectorized byte classes equal the bytewise ones on random blocks and on blocks built from the edge bytes of every compared range. Second, for each 64-byte window, every start the block scan reports after the first is exactly the next `plain_piece_end` cut, in order, with none skipped. The test should use ASCII fragments that exercise blanks around newlines, marks before letters, long digit runs and contractions, and assert that the block scan decides a large number of cuts. The fuzzer gets the same block-start check on arbitrary bytes, and the existing agreement test keeps `piece_end` honest.